The sheet editor's core types still carry a leading "T" in their names: the branch, wire, terminal and grid-cell types. Nothing else around them does. SheetDrawing, ElementValues, PaintList and BranchHit have no such prefix. The mix makes headers, tests and helpers read unevenly and leaves newcomers unsure which convention to follow. Please drop the prefix everywhere these types are used, with no change in behaviour. While doing so, bring the touched test files in line with the project's formatting, including line width, comment alignment and include order.

Today the sheet model declares TSheetBranch, TConnection, TTerminal and TCell. Every function that works on them spells the prefix in its signature: MakeSheetBranch, Footprint, HitTest, StartTerminal, EndTerminal, CellOf, ReleaseTerminal and BlockTerminal. The painting entry points do too: AppendSheetBranch, AppendConnection, BranchMark, ConnectionMark and TerminalMark. Tests and test helpers follow suit. In the painting test, the local helper Elements takes a const TSheetBranch&. It runs AppendSheetBranch into a fresh PaintList and returns everything after the first three entries, which are the branch line and its two terminal marks, so only pictures and labels are compared.

The names themselves are the issue. The neighbouring types drop the prefix, so the T reads as noise and leaves two conventions side by side in one header. I want the types to be SheetBranch, Connection, Terminal and GridCell. GridCell rather than plain Cell keeps the meaning clear next to the pixel coordinates the terminals carry.

One option is to add aliases and keep the old names alive during a transition. I don't want that. The types are internal to the project, so every use can be renamed in one pass, and aliases would only keep both spellings around indefinitely. The defaulted operator== friends, the vector element types inside Connection, and the accessors on SheetDrawing that return vectors of branches and connections all need the new names too.

The main risk is collision. Connection and Terminal are generic words. SheetDrawing already has a method called AppendConnection and there is a free function of the same name, but a function name and a type name in one namespace can coexist as long as nothing declares a variable or function literally named Connection or Terminal. That still needs a look across the project. Another namespace might already define a Terminal that now becomes ambiguous through a using-directive, and any file that names locals after the type would shadow it. I'll let the compiler find these and check each hit by hand rather than assume none exist.

Beyond the header and its implementation, the rename reaches several other places. It reaches the painting header and source. It reaches the benchmark that builds a large drawing of 80 by 100 vertical branches. It reaches the shared test support helpers FitsFree, RandomBranches, Terminals and AddRandomWires, and the round-trip test's Drawn helper that takes pairs of terminals. Since I'm touching these files, I'll run the formatter over them. In the painting test, the case table has entries that overrun the line width. Those will be split with one field per line, and the trailing comments on the junction test get re-aligned. The round-trip test's includes are out of alphabetical order, with generator and model headers sitting above the editor ones, so they get sorted.

Nothing here should change what any test expects. The painting cases must keep their exact picture kinds, pixel positions and label texts: a lone resistor at 157, 192 labelled "10", an empty branch drawn as a capacitor labelled "0", a reversed source showing its magnitude, and so on. The junction test must still see its arcs and dots. The pin-down is that the whole suite compiles against the new names and passes with its expectations untouched. That shows the rename altered spelling only, not drawing or routing behaviour.